Two runs of the tool can overlap today, for example a user's restore while a deployment tool's run under the system account is still working. Both then touch the same profile files and hosts file at once. A run should wait until any other run has finished, so neither sees the other's half-written state.

Nothing stops two runs from working on the same files at once. Runs can come from different sessions, including a deployment tool running as the system account, so the serialisation has to work across sessions. That points to a named global mutex, Global\Kelvane-run, placed behind a RunLock interface so the platform-neutral code can take it without knowing about Win32. A lock file would be the other obvious choice, but it needs stale-file cleanup. A mutex left abandoned by a run that ended without letting go is simply handed to the next waiter, and I treat WAIT_ABANDONED as holding the lock. The wait is capped at two minutes. A run takes seconds, so a holder that never lets go is hung, and past that point the run goes on as it would without a lock rather than hang too. If the mutex cannot be created at all, the run also goes on unlocked.

The test for held files should pin the waiting down. The test creates and holds the mutex itself, then starts the restore asynchronously. It checks that the restore has not finished after a second and that the chat file has not yet been restored. It then releases the mutex and expects the restore to succeed and both files to be back. I still need to check where the CLI takes and releases the lock around apply and restore, and how the lock is wired through the platform factory.